Descriptions that the page renderer writes into element pages currently pass through a sanitizer that says nothing about what it drops. When the filter's bounds cut something from a crafted or overgrown description, such as an element carrying far too many attributes, the output just changes silently. Nobody can tell which element caused it. Descriptions should go through the same filter that the website index page and the Word documentation use. Anything cut should be logged under the element it came from, for example "FileStructure 12", so problems can be traced to a row. Tables in descriptions must still render as tables.

Right now the page filler in the pages namespace has a static SetDescription that calls html::SanitizeDescription on the markup and sets it as inner HTML. Two kinds of caller use it. Filler::Description uses it for the named description slots. The procedure and table fillers call Filler::SetDescription directly on table cells for parameter descriptions and field short descriptions. Because it is static and knows nothing about the element being rendered, it has no way to say which row a cut came from, even if the sanitizer wanted to report one.

Descriptions are being moved onto modHTMLDocumentation::FilterDescription, which takes the markup and a label for the log. The website index page will pass "Sites " plus the site ID. The Word writer will pass "FileStructure N" or "FileProcedures N", and "the footer" for the footer. The renderer has to follow so that every path filters the same way and logs the same way. It should then stop including platform/html/sanitize.h.

The label belongs to the Filler. RenderElement already knows the table name and the key when it builds the Filler, so I'll pass the string table + " " + LongText(key) to the constructor as a defaulted std::string parameter. I'll keep it in a what_ member. SetDescription becomes a const member function that passes what_ on. I could instead add a label parameter to every SetDescription call, but the parameter and field call sites would then have to rebuild the element name, and each copy could drift. The Filler is per element anyway, so storing the label once is simpler. Because the parameter is defaulted, any other construction of Filler still compiles, with an empty label. I still need to check whether other callers should pass a real one.

Making SetDescription non-static means the two static call sites, Filler::SetDescription in the procedure parameter loop and in the table field rows, become f.SetDescription. Both already have f in scope. The parameter rows get the procedure's label, not a per-parameter one. That is acceptable because the log still names the page that holds the text.

A test should give FileStructure 3 a short description that holds an embedded NUL, a table with colspan and rowspan, and a network-path link. It should also give a full description with a font element carrying 100 attributes. In both normal and documentation mode it needs to check three things: the inner HTML is "Beforeafter" followed by the table unchanged plus "net"; the link is gone; the full description reduces to "many". Afterwards the error log should contain "FileStructure 3" and the message about 68 attributes beyond 32 on one element. That pins down both the filtering and that the log is labelled with the element.